Ledger range errors and tax-kind refusals currently surface in English developer shorthand, such as "period 17 outside 1..16", with the context as a single string that sometimes names the SQL statement. Operators read these messages, so they should be full Japanese sentences. The context should say what was being read, in the operator's words, and should never show statement text.

Today ELedgerError carries a detail() string like "period 17 outside 1..16" or "tax kind N" and a context() that is one QString. The direct trial balance tests assert on those English fragments. The readers also put statement names such as SP_KANENDO_ZANDAKA into the context, so what an operator sees mixes internal identifiers with terse English. The error types are moving to a shared shape: text() holds the operator-facing sentence, and context() becomes a QStringList of frames, each frame a phrase like 科目K100の金額の読込中. The ELedgerError, EDataExportError and fb::Error tests in the other files follow the same shape.

In this test file I switch the tax-kind check to look for 税区分%1は in text(). For the range case I join the frames with a space before looking for K610, because contains() on a QStringList matches only a whole element, and an account code sits inside a longer frame. The exact text should be 期間17が1～16の範囲外です。. The test should still pin that the refused tax kind reads nothing, so rows[51] stays empty. It should also pin that the driver's transaction is rolled back.